Names across the code base no longer follow one convention. Parameters, members and variables with static lifetime are spelled inconsistently, which makes code harder to read and review. Bring them into line with the project's naming style without changing any behaviour.

SystemReasons() returns a reference to a function-local static TSystemReasons. On Windows it is built from vbase::WindowsErrorText for not-found, path-not-found and access-denied. Elsewhere it is built from fixed POSIX texts. The static is named `reasons` in lowercase, like an ordinary local, yet it lives for the whole program like the capitalised globals such as `Fault`, `Calls` and `SystemCalls`. The same sweep moves parameters from an `A` prefix to `a` and members from `F` to `f`, as in aFileName, fHandle and WindowsErrorText(aError). Here, though, the static gets the capitalised global spelling `Reasons`.

The rename only affects this function's body. Both preprocessor branches declare the static, so I must change both and the return statement, or one platform stops compiling. Behaviour does not change, so no new test is needed. The existing tests that use SystemReasons() should still pass on both Windows and POSIX builds. I should also check whether any `A`-prefixed names are left behind in the other files.